Answers to a mid-session request start slowly, because the local model only begins work on the prompt once the request is made. While the user is still talking, the backend should get a head start on the request the session will probably make next. The answer stays the same; it just arrives sooner.

Right now run() builds the first turn inline. It prepends the kind's system message to the conversation and offers tools only for a full answer, and only when there are tools and a runner. The session controller is going to ask the backend to prewarm after each committed segment. For the warmed state to be reusable, the prewarm has to send the same message list and tool list that run() will send later; if the two drift apart, the cache is wasted. So I am putting that construction into one free function, firstTurn(kind, conversation, tools, hasToolRunner). run() will use it, and the controller's prewarm will use it too. The alternative would be to duplicate the rule in the controller, and that invites mismatches.

Edge cases. Echo never offers tools. A full answer with tools but no runner offers none. The system message always comes first and the conversation has none of its own. The controller also needs a conversationFor helper shared with escalate(), a stopPrewarm on session stop, and a fake backend that records prewarms. A test should check that the first prewarm matches what the fake backend later receives from streamResponse for the same request.